The subtitle markup test runs one row per markup case, and each row goes through a full burn-in comparison, so the suite costs more than it needs to. Several rows check small, independent features that could share one cue. I want the same markup features still covered, including bold, underline, strike-out, numeric colour, unknown tags and stray angle brackets, with fewer rows so the test runs faster.

The data function gives each cue its own row: italic with umlauts, bold/underline/strike-out, colour by number, nested tags, an unclosed tag, upper-case tags with a named colour, an unknown tag, and lone angle brackets. The comment after it says each cue is burnt by the same filter as the converter's SRT decoder output. So every row probably renders and compares frames, and that cost grows with the row count rather than with how much markup a cue holds. Bold, underline, strike-out and numeric colour don't interact, so they can share one line of text. The unknown ruby/rt tags and the literal "1 < 2", "c > d" and dangling "<i" can also share a cue. I leave the nested, unclosed and upper-case rows alone, since they test how tags interact and merging them would blur what a failure means.

The editor column mixes true and false to cover both paths. The merged bold/colour row keeps true. The merged unknown/lone-bracket row takes true, which means the lone-bracket text now goes through the editor path instead of the other one. Italic, nested and upper-case still cover false. A failing row should still point to one clear family of markup.